An EndModal is honoured only when it is posted and the running modal loop pulls it from the queue. When a handler sends an EndModal straight to an object, nothing happens and the dialog stays open. Sending should end the innermost modal loop with the given result, just as posting does. Outside any modal loop, the send should report that it was not handled.

Today RunModal checks each message it takes from the queue. On NW_END_MODAL it keeps the low byte as the result and breaks out. A message delivered by nwEvent_SendTo never passes through that check. It goes straight to the handler, and nwObject_DefaultHandler has no case for NW_END_MODAL, so it returns false and the loop keeps waiting. I could have the default handler re-post the message, but that puts it behind anything already queued. I would rather record the request and have the loop stop before it fetches the next message.

So I keep one slot per loop level, sized by cap::kModalDepth. Each loop clears its own slot on entry and again on exit, and the loop runs only while its slot is negative. A queued EndModal writes the same slot, which keeps one path for the result. The default handler's new case calls a dialog-side function. That function writes the innermost slot, masked to the low byte, and returns false when the depth is zero. The too-deep early return happens before any slot is touched, so the index stays in range.

The test should cover three things. A send inside a nested loop must end only the inner loop, and 259 must come back as 3. A later send must end the outer loop. A send outside any loop must return false.